Report images are always drawn at the top-left of their box, whatever alignment the element has. When printed to PDF, a QR code can also come out blurred by lossy compression and fail to scan. Images should follow their element's alignment, and QR codes and small pictures must stay sharp in PDF output.

Today pintarBanda scales an Item::Imagen to its box with KeepAspectRatio and draws it at r.topLeft(). Whenever the aspect ratio leaves spare width, the picture hugs the left edge and ignores it.alineacion, which text items presumably honour. I will work out x from the alignment flags: AlignRight puts it at r.right() minus the scaled width, and AlignHCenter centres it in the leftover width. Vertical placement stays at r.y().

The blurring happens because Qt's PDF writer may JPEG-encode images. That ruins thin black-and-white modules such as a QR code. I don't want to turn on QPainter::LosslessImageRendering for everything, because large colour photos would bloat the file. So I set it only when img.allGray() holds or the pixel count is at most 512*512, computed in qint64 so it cannot overflow. The hint is set on every image, so a previous lossless setting never carries over to the next image. A test should check right- and centre-aligned placement of a narrow image. It would also be worth checking that a QR-like image in the PDF output is not JPEG-encoded.